The tests can only make allocations fail on the calling thread, and only for every request at or above a size. Stroke intake may allocate on another thread, so we cannot test that a stroke whose intake runs out of memory ends early and tells the user. Tests need a way to refuse one exact allocation size on any thread.

Today the malloc override refuses a request only when the thread-local t_refuseFrom is set and the size is at or above it. Each refusal bumps g_refused and sets errno to ENOMEM. That suits code running on the test's own thread. The stroke intake failure path is probably reached from another thread, though, which the thread-local never affects. A threshold would also be too blunt: it fails every large allocation, not just the buffer under test. I'll add a process-wide atomic holding one exact size to refuse, and an RAII guard that stores it and resets it to zero.

The exact-size check skips size zero, so zero can mean "off" and malloc(0) is never refused. The load is relaxed because malloc reads it on every call. It probably must stay lock-free, so reading it never allocates. One risk: an unrelated allocation of the same size on any thread also fails, so tests should pick a distinctive size. A test should check that a refused intake allocation ends the stroke early and reports the failure, and that g_refused rose.